The vector-widget header and the sources around it are formatted in a way that no longer matches the rest of the codebase. Namespace and enum opening braces sit on their own lines, long declarations wrap at a narrow width, and the namespace closing comment uses one space instead of two. Every edit to these files therefore produces noisy, inconsistent diffs. I want these files reformatted to the project's standard style, with no change to behaviour or to the declared interface, so that later work on the widgets stays readable and reviewable.

The header opens the namespace iplug::igraphics with its brace on the next line, and it does the same for the EWidgetShape enum. It wraps the declarations of DrawPressableShape, DrawRectShape, DrawEllipseShape and DrawTriangleShape at a short column. The closing namespace comment has a single space before the slashes. The companion sources follow the same old layout: the IVectorBase implementation, the tab-switch and radio-button sources, and the header for IVTabSwitchControl. The formatter configuration now wants attached braces for namespaces and enums and a wider column limit. It also wants two spaces before trailing comments, and it probably lets short case labels share a line with their return.

I'll reflow rather than hand-edit, so signatures pack up to the wider limit and wrap with continuation aligned to the opening parenthesis. The default arguments on DrawRectShape (rtl, rtr, rbl, rbr all true) must survive intact, and so must the parameter order, especially DrawTriangleShape's angle before disabled. Class braces stay on their own line, so I won't touch those. I do this across all the affected files at once rather than one by one, because headers and their definitions drifting apart in style would defeat the point.

Nothing here changes semantics. The check is that everything still compiles and that the signatures match exactly between declarations and definitions. The DrawPressableShape switch still maps Rectangle and AllRounded to DrawRectShape, EndsRounded to DrawRectShape with only the top corners rounded, Ellipse to DrawEllipseShape and Triangle to DrawTriangleShape using mStyle.angle. Any other value still falls through to return bounds. Existing rendering tests, if any, should pass unchanged, and re-running the formatter should yield no further edits.